When the HTTP layer answers a request itself with its own 503, that reply is logged without knowing whether the caller carried the access token. The token holder's request lines must always reach the log, and only other callers' lines should count against the log file's budget, so the layer's own replies should follow the same rule.

Today the program builds loggedMux by passing Logger a lambda, CarriesToken against accessToken_, that tells it whether a request comes from the token holder. The layer's own 503, though, is wrapped through options.wrap_own_reply, which is set to Logger itself. That wrapper is handed only the reply handler, so it gets no token test. Probably Logger then treats every such request as coming from someone without the token, and the token holder's 503 lines can be dropped once the budget is used up, even though the comment says that reply is logged like every other request.

I lift the predicate into a named RequestTest, tokenHolder, and capture it both in the Logger call for the mux and in a small lambda for wrap_own_reply that forwards the reply to Logger along with tokenHolder. Sharing one predicate keeps the two paths from drifting apart. A test should send a request carrying the token that gets the layer's 503 after the budget is spent, and check that its line still appears in the log.